The two-player test reports each player's exit time after Ctrl+Q, but nothing about how fast frames were drawn. The frame-rate helper needs callers to pass in start and end times. Report each player's mean frame time in milliseconds over the run.

Today `framesPerSecond` reads the count after " frames " in the run's last output line. It divides that count by the seconds between a first-layout time and an end time, both passed in by the caller. `Player` exposes `startedAt()` for the start, but the caller has to pick the end. The obvious choice is after `quit` returns, and that would include the whole exit wait. The test only expects that wait to be under 3s, so it is not small enough to ignore. I'll have `quit` record its own `quitAt_` at the moment it presses Ctrl+Q. A `Player::frameMs` member then divides the first-layout-to-key span by the frame count. Milliseconds per frame matches the other ms figures the test reports.

The frames drawn after the key are still counted, but there are few, so the mean is slightly optimistic and that's acceptable. Edge cases: a missing " frames " text or a zero count returns 0, which avoids a division by zero. If `quit` returns early because there is no game, it never stamps `quitAt_`. Its empty run has no PASS line, so the result is still 0. `startedAt` and the free function go away, so any other callers still need a look. The test should add the figure next to the exit time and keep checking the PASS line's "zirn-chess: PASS window 400x720 frames " prefix that the parser relies on.